Two caches of recently used parsed results are written out separately, each with its own mutex, deque and move-to-front logic. One holds themes and one holds relationships read from relationship parts. The copies say the same thing twice and can drift apart. I want one shared most-recently-used store, keyed by string and bounded in size, that both caches use. Each cache should keep its current capacity and behave exactly as it does now.

Theme::remembered and Theme::remember currently go through a file-local RememberedThemes struct: a mutex, a deque of (stored string, Theme) pairs with the most recently used first, and a limit of 32. A lookup walks the deque, moves a hit to the front and returns a copy. Adding pushes to the front and pops the back once the size passes the limit. The package code has a RememberedRels class with the same find/add logic, keyed by source and stored bytes and kept to 64 entries. I am pulling that logic into a template, pkg::Remembered<Value, N>, in word/package/remembered.h. It will have find(key, out) returning bool and add(key, value), and it keeps the lock, the ordering and the eviction.

The theme file then only needs a static Remembered<Theme, 32>. Theme::remembered turns the bool-plus-out-parameter form back into an optional. That means default-constructing a Theme to fill, which is cheap. I keep the out-parameter in the template because the relationships caller already uses that shape. The <deque> and <mutex> includes go away in both files. add never checks for a key that is already stored, as today, so a double remember leaves a duplicate. I am keeping that behaviour, not changing it here. A test should pin down three things: a hit returns the stored value and moves it to the front, the oldest entry is evicted after N+1 distinct adds, and a used entry survives while an unused one is evicted. I am also tidying the duplicated buffer read in Package::xml into a lambda while I am there.